The Gerber export does not match the screen once a pad is scaled. A filled circle is flashed at its unscaled diameter, and it stays round even when the placement stretches it into an ellipse. A filled rectangle that is upright or quarter-turned is flashed at its local width and height, whatever the scale. The export also has no way to decline an object it cannot plot: an absurd pen width, geometry far out of range, or a fill whose hatching would explode. The export should then fail and name each such object and the reason.

Today `AddEllipse` flashes a filled circle with diameter `w` plus the pen width at the mapped centre, so the transform only moves it. `AddRect` calls `ClassifyTransform` and, for upright or quarter-turned placements, flashes `w, h` or `h, w` with no scale at all. A pad scaled by two therefore comes out half-size in the file, and a circle squashed on one axis still flashes round. I'll read the linear part of the matrix directly. A circle stays a flash only when the columns have equal length and are perpendicular, and that common length multiplies the diameter before the pen is added. Any other circle goes to the outline path. For rectangles, "upright" and "quarter turn" become tests on the off-diagonal or diagonal entries, to five decimals as before. The absolute diagonal scales then enter the flash size. An oblique rectangle becomes a stroke only under a uniform-scale rotation; the header comment has to say all this.

The second need is refusal. `Flush` currently fails only on a non-number coordinate or one at 1000 m or more. I'll let the archive hold a description of the current object, such as path "Track" on layer "solder", and a list of refusals, and make `Flush` fail with every refused object named. The visitor sets the description and refuses non-finite pen widths, widths over 100 mm, and objects out of reach. Text is checked without its own width, because it is drawn with the archive's text width. Path items keep the description, so hatching can refuse a fill whose line count times its point count exceeds the budget. A counter probably keeps refusals stable if `Flush` runs twice.

Tests should cover: a scaled filled circle flashing at the scaled diameter, a non-uniformly scaled circle being outlined, and a stretched upright rectangle keeping its on-screen size. Another should check that a too-wide pen makes `Flush` fail, with the object's name in the error and the file unchanged.